The main window builds its own per-user settings store for saving and restoring its position, separate from any shared one. Other parts of the program that keep per-user values should land in the same place. I want one common definition of that store so they cannot drift apart. Saved window positions must still be found after the change.

Today `ReadPosition` and `StorePosition` each call a file-local `positionStore()`. It returns an INI-format, user-scope `QSettings` whose organisation and application are both `ProductInfo::Title`. Both then work in the "Settings" group: they read and write `MainLeft`, `MainTop` and the other keys, scaled by `kTwipsPerPixel`. The problem is duplication. If another file needs the same per-user store and writes its own copy, one copy can change its format, scope or names and quietly split the data into two files. I will drop the local helper and have both methods use a shared `UserSettingsStore()`, with a short comment at each call saying it holds the window position per user. The group, keys and twips scaling stay as they are.

The shared store has to build exactly the same format, scope, organisation and application as the old helper. If it differs, positions users already saved are lost. I need to check its definition, and check that this file includes its header. I should also see whether `ProductInfo` is still used here, and remove a stray blank line. A test should store a position, read it back, and confirm the values go to the same file the old helper used.